On the reference-range pages, some item captions are wider than the fixed name label beside each row, so the caption text gets cut off. Long captions should shrink to fit instead, so every item name stays fully readable.

Right now `build` creates each row's name `QLabel` with a Roboto font at the point size that `label(item)` returns. It then places the label at a fixed geometry 66 pixels wide. Nothing checks whether the caption fits that width, so a long name at its chosen size overflows and gets clipped. I could widen the label or let it wrap. But the geometry is fixed at 66×44, and the unit label and other columns are laid out next to it, so changing the widths risks overlapping them. Shrinking the font keeps the layout intact.

So I measure the caption with `QFontMetrics::horizontalAdvance` and step the point size down by one while the text is wider than 64 pixels. That leaves a little margin inside the 66-pixel label. I stop at 6 points so the text never becomes unreadably tiny. Past that floor a very long caption can still clip, which is acceptable. Captions that already fit keep the size `label` gave them. A test should cover three cases: a long caption ends up at or under 64 pixels or at 6 points, a short caption keeps its original size, and the loop always terminates.